When a work order or an internal order is deleted from the orders list, the units on its material lines never go back to stock. Deleting a single material line from an order does give its units back to the article, so deleting the whole order should do the same; today stock stays low and drifts from reality. The units of every material line should return to the matching article when the order is removed, whether or not the order is invoiced. Lines whose code matches no article give nothing back, and other orders' lines stay untouched.

Right now `ListOdt::eliminarOrden` deletes the order's row through `fila->Delete()`, opens the database and then runs one DELETE per child table (`TrabajosRealizar_ODT`, `TrabajosRealizadosODT`, `MaterialesODT`) plus one on `LineasLibresODT`, all keyed on the NODT. The material lines just vanish. Nothing reads them first, so the units they took from `Articulos.StockInicial` are lost. Deleting one material line on its own gives its units back, so the two paths disagree, and that is the bug.

The fix has to read the material lines before the `MaterialesODT` DELETE runs, because once that statement has run there is nothing left to return. I'll put the work in a helper next to `EliminarFactura`, something like `DevolverMateriales(nodt)`, and call it from `eliminarOrden` just before the delete loop. For each line (ordered by Id) it takes `NArticulo` and `Unidades`, finds the article by `Codigo` and adds the units to its `StockInicial`. The UPDATE goes by `Id_Art`. Whether this sits inside the same kept-whole action as the deletes depends on how `eliminarOrden` wraps its work, and I still need to check that.

I could instead delete each material line through the existing single-line path, but that path is probably tied to the grid and its prompts. Pushing every line through it for a whole-order delete would be heavy and could ask the user things. A single set-based UPDATE joining `MaterialesODT` to `Articulos` is tempting, but it would need per-code sums and careful matching, and it is awkward in this database's SQL. A short loop that mirrors the one-line behaviour is easier to trust. I'll do the arithmetic with `Decimal` so that values like 8 + 2 + 0.1 land on 10.1 and not on a binary float near it. Only the final value is converted to double.

There are edge cases. A line with a blank code or zero units is skipped. A code that matches no article (a free-text material) is also skipped, and no article is created for it. If several articles share a code, I take the one with the lowest `Id_Art` (`TOP 1 ... ORDER BY Id_Art`) so the choice doesn't depend on row order. Two lines with the same code both count, since each line adds to the freshly read stock. The code comparison is done by the database. With a case-insensitive collation, a line written as "fil01" should still credit FIL01. The test will settle whether it does. Invoiced orders give their materials back too. The invoice state does not change what the stock should be.

The header gets a declaration with a comment saying the caller deletes the lines in the same action. Internal orders go through the same `eliminarOrden`, via `CmdEliminarInt`, so they are covered without extra work. That is probably true, and I'll confirm that button reaches the same routine.

The test is data-driven over a plain work order, an invoiced one (with its `FacturasODT` row) and an internal order. It sets up FIL01 at 8 and PAS01 at 7.5. ODT/00001 gets lines FIL01 2, PAS01 1.5, "fil01" 0.1 and LIBRE 4. A second order, ODT/00002, has FIL01 1. First, answering No to "Seguro que quiere eliminar esta ODT" must leave stock at 8. Then, after Yes, the order and its material lines are gone and FIL01 reads 10.1. PAS01 reads 9. There are still only two articles, and ODT/00002 keeps its one line. The scripted modal must be fully consumed.